The keyword history window still has several rough edges. The keyword column is a fixed 300 pixels, so a wider window leaves a blank strip to the right of the columns. The header never shows which column sorts the list or in which direction. Ctrl+A does nothing in the list. The window can be dragged so small that menu buttons, the keyword box or the rows disappear. The status bar does not say how many keywords the filter shows out of the total. The box's label needs a working access key, and screen readers should name the box after that label.

Today the tests pin the keyword column at exactly 300 pixels and the number column at the header text's width plus 15. The DPI test expects the keyword column to become 450 at 144 DPI, because the DPI handler rescales both columns by the ratio of the two scales. Sort state is checked only through the list view's own sort fields. Nothing covers a header arrow, Ctrl+A, a minimum window size, a count in the second status part, or the label's access key and accessible name.

The fixed width is the root of the blank strip. I want the keyword column to take whatever width the number column leaves, and never drop below the scaled 300. That means refitting on the list's WM_SIZE, after the default procedure has run, with the scaled 300 set as a minimum when the columns are created. Simply scaling both columns on a DPI change no longer makes sense for the keyword column, since it now follows the client width. So the DPI test should expect no blank space at either scale rather than a width of 450. LVSCW_AUTOSIZE_USEHEADER could stretch the last column once, but it would not keep a floor or follow later resizes, so an explicit fit on resize is clearer.

For the sort arrow I set HDF_SORTUP or HDF_SORTDOWN on the active column's header item and clear both flags on the other column. I do this after every column click and whenever a typed character resets the list to fill order. I cannot gate it on a reported common controls version, because Wine's version 6 library reports 5.81, and older controls ignore the flags anyway. The arrow needs room, so the number column grows by 16 scaled pixels beyond the existing padding. The reset case matters: after typing, the number column must show the descending arrow, since that order is newest first.

Ctrl+A goes in the list's WM_KEYDOWN, and only when Alt is not held, so that menu access keys are left alone. The minimum track size adds up the rebar band borders, the command bar's last button edge and a scaled box width of 80 across. Down, it adds the rebar, the status bar, the list header, three rows of item spacing and the edges, all adjusted for the frame's style. The status bar's second part and the label's access key probably touch code I still need to check. The Alt+K test expects the box's text to come up selected.

The tests should pin these behaviours. The number column is text plus 15 plus 16, with no blank space and a keyword column of at least 300. The arrows follow each click and the reset. The status bar's second part reads "5 件中 5 件", "3 件中 3 件" after a delete, "5 件中 2 件" after the undo, and "5 件中 0 件　該当なし" when nothing matches. In the keyword box test, Ctrl+A followed by Delete empties the filtered rows, and the history file is compared in full. Growing the frame by 300 widens the keyword column by exactly 300. Shrinking it to 200 by 150 keeps every button inside the bar, leaves the box at least 72 wide, keeps three rows of height, and holds the column at 300 or more.

Accessibility under Wine may give the box no name at all. So that test reads the name through AccessibleObjectFromWindow when it can. When no name comes back, it says so and checks instead that the window just before the box is the label with the expected text, so the test stays meaningful on either system.